Three things in the records tab and the release form need fixing.

First, the release form lets an operator release a load even when its chemical indicator failed or its biological indicator is positive, and a comment is enough to get past it. Such a load is not sterile and must never be released. The proposed decision should also follow the indicators as they change.

Second, folder and file names shown in message boxes are read as markup, so a name like `<b>x</b>` shows up changed. Names must appear exactly as written.

Third, exporting the list to a path that is a symbolic link writes through the link. The export should refuse and say why.

Today the release rule only asks for a comment when the verdict is not PASS and the decision is "Released". The indicators play no part in it. A cycle that passed can therefore be released with a failed chemical indicator. A cycle that did not pass can be released with a positive biological indicator, provided someone writes a comment. The form's proposal ignores the indicators too. I am giving the rule two pieces. `contradiction` names the failing indicator. `proposedDecision` proposes "Released" only for a PASS with no contradiction, and "Quarantined" otherwise. `problem` then refuses "Released" against a contradiction with a message that contains "not sterile", whatever the comment says. The one exception is a release carried over from another register, which still has its hash. It was decided there, so it keeps its recorded decision. That exception is probably worth its own rule test, next to the existing rule tests.

In the dialog, the proposal has to react to the indicator combo boxes without overriding what the operator has chosen. I am pinning the cases down row by row in the test:
- PASS with good indicators proposes "Released".
- A failed chemical indicator proposes "Quarantined".
- A cycle released before whose biological indicator is now positive drops to "Quarantined".
- A cycle quarantined before stays "Quarantined" even when the indicators look good, because the newest decision is kept.
- A "Rejected" chosen by hand stays rejected.
- A "Released" chosen by hand falls back to "Quarantined" once an indicator fails, since it can no longer stand.

The test simulates the operator's choice by emitting `activated`, because only a real user pick should count as chosen. After that it picks "Released" again, adds a comment, and checks that Save is disabled exactly when an indicator contradicts and that `labelRule` says why.

The existing release-form test builds its cycle and earlier release inline. The new test needs the same setup, so I am moving it into a `judgedCycle(verdict, optional decision)` helper. The old test keeps its load, lot and comment by setting them on `latestRelease` afterwards. It passes Quarantined as the earlier decision, which fits its rows.

For the message boxes, the cause is probably that they are shown with automatic text format. Qt then guesses rich text whenever a name contains tags. The boxes in question are the tab's "Log Folder" box, the export failure box and the run log saver's "Error" box. All three must use plain text. The test harness needs to record whether a box was shown that way. I am assuming a field like `asWritten` on `ModalAnswerer::Box`, which still needs adding there. The test feeds three names that do not exist as folders: bold, an image tag and an unclosed table. It then checks that every box records plain text and contains the name. `RunLogSaver::save` is called with no parent and a path under the missing folder. It should return false and raise the "Error" box.

For export, the check has to use `QFileInfo::isSymLink`. A link that points nowhere yet makes `exists()` return false, so an existence check would let the write go through and create the target. The test plants such a dangling link. It expects a failure message containing "symbolic link", no file at the target, and the link still in place.

Beyond these tests, the PDF reports gain tests for wrapping long operator names and comments, and the hash forms get a stability table. Those belong to their own files. Here I only need the dialog, tab and saver behaviour these tests describe.